The ISO 8601 times in the standard data file are built privately by the file writer, yet published readings need exactly the same text. The milliseconds are taken from the fraction left after the whole second, so an instant given in decimal milliseconds can come out one millisecond low. There is also no way to add the zone, "Z" or "+01:00". One shared, dependable form is wanted.

Today the data file's `isoTime` takes the whole second with `floor`, then truncates `(t - whole) * 1000` and clamps it to 0–999. It formats with `gmtime_r` or `localtime_r` and `strftime`. Truncating the fraction times 1000 keeps the double's error below the decimal millisecond, so a value like ...05.001 can land on .000. Nothing else can reach this helper, and it cannot write a zone suffix. I'll declare public `isoUtcTime` and `isoLocalTime` in the local-time header, with a `ZoneMark` choice. I'll also add a `LocalParts` struct so callers get year through second plus the UTC offset without touching `std::tm`. `localHour` and `utcOffsetAt` can then read from it.

The milliseconds come from `floor(t * 1000)` split into whole seconds and a remainder, flooring toward minus infinity so instants before 1970 stay correct and never spill into the next second. UTC goes through chrono calendar types. The local offset reuses the zone label's text minus "UTC"; I still need to confirm that a zero offset renders as "+00:00". `standardRow` switches to the unmarked forms. Tests should cover clock changes in both hemispheres, half-hour zones, .9995 cut to .999, and pre-1970 instants.